When a write is stopped by a signal, the command-line tool only says "stopped by signal N; the programmer is idle". The user cannot tell whether the chip was fully programmed or only partly written, or how far it got. The stop message (and its JSON) should state what the interrupted write left on the chip.

Today WriteOne builds the audit and context, then calls WritePass, which runs the programming pass and then the compare pass. A stop arrives as an exception out of WritePass. main closes the session and prints a fixed line, so nothing about the chip reaches the user. I will set a `writing_` member just before WritePass and clear it after. A stop leaves it set, and a new `StoppedWrite()` on Cli can then describe the chip. main appends that text to `said` when it is not empty. I reset the view's pass count with `view_.CountPasses()` before the pass. If `Passes()` is 2 or more, the write finished and only the compare was cut short.

Otherwise `FirstPassDone()` gives the last finished word. These view helpers need to exist or be checked in the view class. A value below 0 means word 00 was under way. I report words as two-digit hex. The "under way" part needs `done + 1 < kChipWords` and the "untouched" range needs `done + 2 < kChipWords`, so the last words of the chip give no empty or inverted ranges. A test should cover a stop with no word done, a stop mid-chip, a stop near the end, and a stop during the compare.